In the development summary dialog, the numbers in the "Colonne …" box and in the reduction box do not line up. Each box sizes its caption column on its own, so the values in one box start further right than in the other. The two boxes sit one above the other and read as one table, so the misalignment looks sloppy and makes the figures harder to compare. The values in both boxes should start at the same distance from the left edge, whatever the caption texts and the current font are.

Today `TFrmSviluppo` builds two independent `QGridLayout`s. In `boxCond_`, `gc` holds the four `Didascalia` captions ("Colonne Totali :" through "Colonne Finali   :") in column 0 and `totali_`, `ammesse_`, `filtrate_`, `finali_` in column 1, with a pie spanning column 2. In `boxRid_`, `gr` does the same with its own captions, `fattore_` and `tortaRiduzione_`. Each grid gives column 0 the width of its own widest caption. Because the two boxes have captions of different lengths, column 1 begins at a different x in each box.

I could merge both boxes into one grid, but they are separate group boxes with their own frames and pies. I also don't want a hard-coded pixel width, because that breaks with other fonts or DPI. Instead, once both grids are filled, I gather the `QLabel` children of both boxes, take the largest `sizeHint().width()` and set it as the minimum width of each of those labels. That makes column 0 equally wide in both grids, and it still follows the font. I filter on an empty `objectName()`, because the `Didascalia` captions are probably unnamed while the value labels probably carry object names. I need to check this. If a value label had no name, it would get the caption width too. Since column 1 stretches, that would probably only widen it.

`findChildren` searches recursively, but the boxes hold nothing deeper that matters. The hidden reduction counters (`etRidIniziali_`, `etRidFinali_`, `etFattore_` and their values) keep their rows while hidden. If any of them is an unnamed caption, it still counts towards the maximum through its size hint. That is what I want, because the layout reserves its space anyway. While I'm here, I'll rewrite the four repetitive `addWidget` pairs in `boxCond_` as two parallel arrays and a loop. The layout stays the same, and the loop makes the caption/value pairing obvious. I need `<algorithm>` for `std::max`.

A test should build the dialog and check that every caption label in both boxes reports the same `minimumWidth()`, and that this width is at least the widest caption's size hint. After a layout pass, `totali_` and `fattore_` should start at the same x relative to their group boxes.